The test suites do not build or pass on Windows. Two tests create a named pipe with mkfifo, which Windows does not have. A test of errors that waiting cannot mend expects POSIX-worded reasons. In addition, on Windows a folder sitting where the results file belongs is reported as "access denied" instead of as not being a file. Both suites should build and pass there, and that message should be accurate.

The pipe tests in the records fixture and the hardening suite call ::mkfifo directly. Windows has no FIFOs in a folder, so these tests cannot compile or be meaningful there. I'll fence both with #ifndef _WIN32 and leave a short comment saying why. I won't try to emulate a pipe on Windows, because a named pipe there lives in its own namespace and not in the data folder. The table-driven test for errors that waiting cannot mend is different: it still applies on Windows, but the reasons differ. A missing parent folder there gives "フォルダが見つかりません". A folder in place of the file should give "ファイルではありません", not the POSIX "フォルダです". So the expected strings in that table get per-platform values, and the cases themselves stay the same.

The second Windows expectation only holds if ResultsFile::Open reports it. Today, when CreateFileW returns INVALID_HANDLE_VALUE, Open calls Fail(), and for a directory that probably ends up as access denied. Before falling back, I'll save GetLastError and check GetFileAttributesW. If the attribute call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I set lastError_ to kErrorNotRegularFile and return Failed. Otherwise I restore the saved error so Fail() still sees the original cause. The attribute call must not clobber that error. The test then pins both reasons, that neither case retries, and that the path appears in the message.